The attack counter for a recorded woodblock train lives inside one test, so other tests cannot count the notes they hear with the same rule. Make it a shared helper beside peakIn and firstAtLeast, keeping the same thresholds and timing, so every test counts notes identically.

Today one test keeps a private attacks() function and its own AttackLevel (1843) and BetweenLevel (733) constants. The function walks 64-frame windows over [from, to), capped at recorder.frames(). It counts a window as an attack when its peak reaches AttackLevel, at least seven quiet windows (peak at or below BetweenLevel) come before it, and it starts at least 60 ms after the previous attack. It records the first frame that reaches the level. Other audio tests will want that count. Copying the function would let the copies drift apart, so I am moving it into the shared helper file next to quietFrom and peakIn, under the name attacksIn.

I keep the logic exactly as it is. The quiet counter starts at 7 because the sink is quiet before a request. The two levels become local constants of the helper, and the 60 ms gap is taken from MonitorRecorder::Rate. It calls peakIn and firstAtLeast, so I have to check that their declarations are visible where the helper is defined, probably in the header. The old test then drops its copy and its constants and calls attacksIn. A test should still hear all twenty notes of the train within 2.4 s of the request.